The attendee editor's failure tests only use triggers that abort one write of a sign-up, a removal or a payment. A disk that fills up while the camp database is being written is not covered. We need proof that a full disk during any of these three operations leaves nothing half-saved and keeps the editor as it was. The user must see a plain message saying the database's disk is full and nothing was saved. Once there is room again, the same click has to succeed, and Refresh Data afterwards must work cleanly with no error dialogs.

The parameterised failure suite takes a name, a trigger clause and an operation for each case. Before the run, the test creates a trigger that raises 'injected'. It then checks that the last dialog mentions "injected", that the snapshot of stored rows is unchanged, that the money still agrees, and that the editor stays in dsEdit with the same ledger and enrolment counts. Last, it drops the trigger and checks that the same operation now goes through. That covers constraint-like failures. It does not cover an I/O failure, where SQLite itself reports that the database or disk is full and the error path for that differs from a trigger abort.

I want a full disk to be one more kind of fault in the same table, not a separate test. That way the same before-and-after assertions apply to sign-up, remove and pay. I'll let a null trigger mean "the disk is full" and add SignUpDiskFull, RemoveDiskFull and PayDiskFull. The fixture then needs three small branches. One injects the fault: for a trigger, create it; for a full disk, first truncate the WAL with wal_checkpoint(TRUNCATE) so that every later write needs fresh space, then fill the disk with LeaveFree(0). One mends the fault: drop the trigger, or Unfill the disk. The third gives the expected message text. For the disk case that text is exactly "The disk holding the database '<path>' is full (database or disk is full); nothing was saved. Make room on the disk and try again." The main-form rooms test being written alongside this one expects the same message, so the two should stay in step. When the check fails, I'll print every shown dialog through Texts(shown), which says more than printing only the last one.

The full disk needs a real small filesystem. I'll use the ScratchMount test fixture with an 8 MB mount, kept in a std::optional because only the disk cases construct one. In SetUp, for those cases, I close the camp connection before covering the camp folder with the mount, so that the database is reopened from the scratch disk. Mounting may not be possible on every machine, so if it fails or Cover fails I skip the test with the fixture's reason. SetUp must then return straight away when IsSkipped(). Otherwise it would go on to start the app and open the editor on a camp that is not where it expects.

Edge cases: truncating the WAL matters. Without it, writes could land in pages the log has already allocated and succeed, and the test would pass for the wrong reason. Mending must really give space back, and the retry must then commit in full, which the "snapshot differs" check confirms. The disk path shows up inside the message, so ExpectedReason builds it from camp.DatabasePath() rather than from a literal.

After the retry I also want proof that the app is not left in a damaged state. Errors such as a stuck transaction or a stale dataset would only show on the next read. So the test closes the editor and runs Refresh Data (MainForm->Action3) under a DialogResponder. It expects no dialogs at all, then two attendees and two sessions. These counts hold for every case, trigger or disk, which checks that recovery is complete. This needs the ActnList include for the action and the ScratchMount include.

The test should pin down three things: the exact reason text for a full disk, unchanged data and editor state after the failure, and the same click succeeding once there is room, followed by a clean refresh.